Solve computes from values that the form no longer shows. After Clear, the temperature box is empty, yet Solve goes ahead with the temperature accepted earlier. If the pressure box holds "xyz", "2 bar" or nothing, Solve uses the last accepted pressure. Solve should refuse whenever either box does not hold a plain number. It should give the existing Temperature ERROR or Pressure ERROR message, move the focus to the offending box, and leave the grid and the solved case untouched. The labels are also gaining Alt-key letters, and the caption test must still read the visible wording.

Today Solve checks two things before computing: that the mole fractions add up to 1, and that the stored pressure is above zero. It never looks at the text in the temperature and pressure boxes. Those boxes can drift from the state. Clear empties the boxes but leaves the mixture state's temperature as it was, 300 K after the worked example. A pressure box edited to "xyz" and never accepted still leaves the earlier value of 1 behind. In both cases Solve quietly produces results for conditions the user cannot see.

The fix I want is for Solve's check to take what the boxes show as well as the stored numbers. The order is: mixture total first, then the shown temperature, then the shown pressure. The shown pressure must be a number, and the stored pressure must still be positive. The fuzz harness in another file already describes this contract through checkSolve, ShownConditions and readNumber. It also expects focusTemperature and focusPressure flags so the window knows which box to focus. I could make Clear reset the stored temperature instead, but that only fixes one path. A pressure that was typed and never accepted would still slip through. Checking the shown text at Solve covers both paths in one place.

The messages reuse the existing wording: "State Temperature NOT Specified" under "Temperature ERROR", and "Invalid or Incorrect Pressure" under "Pressure ERROR". A refused Solve must compute nothing. The grid texts stay exactly as they were. When nothing was solved before, solvedCase stays empty. When something was, its pressureText is still "1".

In this file, the temperature test has two data rows, "never entered" and "emptied by Clear". The Clear row asserts that tempK is still 300.0 after Clear, because that stale value is exactly what Solve must not use. Each row enters butane and methane at 0.5 each and presses Solve. It then expects one temperature message, focus on txtTemp, and an unchanged grid. Typing 26.85 then moves the refusal to the pressure box. Typing 1 finally solves with no new message and puts 24693.5 into txtVapVDW_4, which proves the same boxes that were refused now drive a real solve.

The pressure test covers letters, a unit after the number ("2 bar"), and an emptied box. Each case selects all in txtPress and then types or deletes. It asserts the message, the focus, and that the box text is left exactly as typed, so the refusal does not rewrite the user's input. It also checks that the grid and the earlier solved case remain. The "2 bar" row matters because a lenient parse would read 2 and accept it. The number must fill the whole box.

The caption change touches this file too. Label3 becomes "&Temperature  (C)" so Alt+T reaches the temperature box, and the other input labels and buttons get their own letters. The caption test should keep checking what the user reads, not which letter is the mnemonic. So I strip the '&' before comparing, and I add a comment saying the ampersand only marks the Alt key. Comparing against the raw string would tie the test to the mnemonic choice.